A site project can only be exported for translation as PO files, one per page, and only PO files can be merged back. Translators who work in CAT tools that expect XLIFF cannot take part without converting by hand, and that loses the drafts and the way the page is found again. The export should also be possible as XLIFF, in builds that have libxml2. It should follow the same rules as PO: translated phrases carry their target, fuzzy drafts are offered for review with the old source and their score, and the untranslated-only export skips finished phrases and pages with nothing open. The merge should accept such a file and find its page again. A draft the file still marks for review must not go into the page.

Today ExportProject walks the state's pages, loads each page's base and target documents, collects the drafts by phrase, and builds a PO file inline. Equal texts of one kind become a single entry whose references list every phrase. The header carries the X-Quillfen-Source stamp and the page field. Untranslated-only mode skips translated entries and skips a page whose count ends at zero. MergeIntoProject finds the page by scanning the bytes for the X-Quillfen-Page header field, then runs ReadPoFile. Nothing here knows about XLIFF, so the project side is tied to PO even though the exchange layer already has an XLIFF writer and reader.

I want a format argument, TProjectFormat, on ExportProject, and I will pull the PO body out unchanged into PoOfPage so the loop only picks a writer and an extension. For XLIFF I will not build XML here. The single-document writer already handles placeholders and sentences, so I extend it. XliffBytes gets an overload that takes a TXliffContent. That content has an Original, a filter deciding which phrases get units, and a callback that supplies each target. XliffOfPage fills it: a translated phrase gets state "translated", and a draft gets "needs-review-translation" with its OldSource and Score. Original is the page's relative path, because that is how the merge finds the page again, taking the place of PO's header field. Units stay one per phrase, numbered as the phrases. I do not merge equal texts the way PO does, because XLIFF has no need for it.

The count has to go up inside the Include callback, so that untranslated-only still drops empty pages. This assumes the writer calls Include exactly once per phrase, which it does in AppendUnit. The whole XLIFF path sits under QUILLFEN_XLIFF. Without libxml2, ExportProject returns an empty list for an XLIFF request, and the CLI should not offer the option in that build. The extension becomes ".xlf" only inside the guarded branch. In a build without XLIFF the early return means the ".po" default is never used for XLIFF output.

On merge, I ask FindTranslationFormat for the file's format. If it is the "xliff" format, I read it with that format's ReadTranslation and take the page from translation.Original. Any unit with NeedsReview has its Target reset, so an unconfirmed draft stays a draft the same way a fuzzy PO entry does. Otherwise the old header scan and ReadPoFile stay. The page check that follows is the same for both paths: record present, path non-empty, and no "..". Its error message now names the XLIFF original as well. MergeTranslation then takes the parsed file instead of parsing PO itself.

Edge cases I need to handle: a page whose phrases are all translated writes no file in untranslated-only mode. An original that names no known page is refused. A draft must only appear where the phrase is still untranslated. The XLIFF callback checks translated first, which matches the PO rule. XliffBytes gets project.SourceDir plus rel as the document path, but Original overrides the file name in the header.

The test should use updated releases, so that pages hold translated phrases, drafts and untranslated phrases all at once. It exports all pages and then only the open ones. For each page it reads the .xlf back through the XLIFF reader and checks that Original equals rel and that the units are exactly the expected phrases. It checks each unit's target and review state against the target document and the drafts, and it checks that a fully translated page has no open file. A merge round trip should confirm that drafts still marked for review do not reach the page. The test skips when the build has no XLIFF.